The sample city's `to_big5` converts UTF-8 to Big5 through glibc iconv. The renderer, the importer and the tile dump tool are moving off iconv onto one shared Big5 codec. The sample city should go the same way. Its output has to come from the same mapping as the rest of the project, and it should no longer depend on the C library having a "BIG5" converter. Text that has no Big5 form must still raise the same error.

Right now `to_big5` opens an iconv descriptor from UTF-8 to "BIG5" and writes into a buffer of twice the input size plus four. It throws one error if the descriptor cannot be opened, and a "no Big5 form for the text" error if the conversion fails or leaves input behind. That means it uses glibc's "BIG5" table. The other modules used "CP950", and they are now switching to kcommon's codec, so the sample city could end up encoding some characters differently from how the renderer and the dump tool decode them. It also needs iconv to be present at runtime.

I'll replace the body with a call to `kcommon::utf8_to_big5` in `NoBig5::fail` mode. It returns an optional, so empty means unconvertible, and in that case I throw the same message. Otherwise I move the result out. The "iconv cannot convert" error goes away entirely, and so do the iconv and cerrno includes. `big5_length` below probably converts through the same path, so it is worth a look. A test should pin down that known place names come out with the expected Big5 bytes, and that a character like an emoji throws with the text quoted in the message.